The série 7 picture test keeps its own per-column list of equation files for the fluid grid. It also hard-codes a special case for R502, the one fluid with no multiparameter equation, which falls back to a Peng-Robinson model. That list can drift out of step with the grid's fluids and with how the programs open each refrigerant. The test should get each grid column's fluid, name and property model the same way the programs do, so it checks what trainees actually see.

Today the série 7 test walks the eight grid columns. It takes each column's name from `GrilleFluide::kFluides[c - 1].fluide` as a string. For the model it uses a parallel `files` array that has to be kept in the same order by hand, with a null entry for R502. Non-null entries go through `fluide(...)` and `saturationT`. R502 gets a `PengRobinson` built from `r502Constants()`. So the test knows which fluid has which equation, and nothing makes that agree with the grid or with the programs.

The grid's `fluide` field now points at a catalogue entry, a `chartscales::FluidEntry`. So I read the column's name from `entry.name` and open the property model with `thermo::openRefrigerant(entry, SOURCE_DIR "/data/refprops")`. That call gives back a `thermo::Refrigerant` whose `saturation` hides whether a multiparameter or cubic equation sits behind it. The branch and the array go away. Replacing `cubic.h` and `fluid.h` with `refrigerant.h` follows from that. I considered keeping the array and only checking its length against `kFluides`, but that still duplicates the catalogue.

The assertions stay the same: the printed bp and hp for each name match the mean of the liquid and vapour pressures at K − 10 and K + 35, within 0.0051. R502 must still resolve to its cubic equation through the catalogue, which needs a look. Any other grid tests that read `kFluides[...].fluide` as a string probably need the same change.